Saving a JPEG that carries metadata writes the file twice. The picture is written to disk first, then read back and rewritten with the metadata. That costs time on every save. The file should be written once, with the metadata already in it. If the metadata cannot be put in, the picture must still be saved.

Today `WriteInto` maps the file the writer just produced and hands those bytes to Exiv2. It rewrites the file only when something changed or a WebP profile is needed, so a JPEG save whose metadata goes in touches the disk twice. I want a public entry, `WriteWith`, that takes encoded bytes still in memory, so the dispatcher can encode a JPEG, put the metadata in, and write the file once. I am not duplicating the merge logic. Both paths will go through one private `Write` over a span of bytes. An `evenUnchanged` flag decides whether the bytes are written out when nothing gets merged, or when Exiv2 cannot open them. For `WriteInto` the file already holds the bytes, so it stays untouched. For `WriteWith` the file does not exist yet, so it must be written anyway.

Edge cases: an empty snapshot writes the encoded bytes straight out. If `EImageError` is thrown, the encoded bytes are still written before rethrowing, so the picture is not lost. The mapped file in `WriteInto` has to outlive the rewrite. The header also needs `<span>` and `<cstdint>`. The dispatcher's option-writer path and the save dialog need a writer callback. A test should check that `WriteWith` gives the same file that writing and then calling `WriteInto` gives, and that the file exists after a metadata error. A benchmark measuring the carry-over cost on its own is worth adding.